The preview form's OnPreviewEncoding handler is a bare callable, while the library's other event properties are moving to one shared event type. Handlers for every event, including this one fired from each preview's worker thread, should be assigned, cleared and fired the same way everywhere.

Today TfIOPreviews exposes OnPreviewEncoding as a std::function taking the TIOParamsVals that a preview writes with. It runs on each preview's worker thread just before the picture is written. TPreviewJob has a matching OnEncoding member, and many other headers declare their events as std::function too: the zstream progress, WIA callbacks, the undo and preview events, transitions, vector-view events and the image IO events. I am moving all of them to vcl::TEventSlot from vcl/runtime/events.h, keeping each signature unchanged. That way one type defines how a handler is stored and fired, probably including its behaviour when nothing is assigned. IEPreviewsDialog stays a std::function because it is a replaceable global hook rather than a component event.

The form most likely copies its handler into each TPreviewJob's OnEncoding. Now that both sides are the new slot type, I still need to check that forwarding code compiles and does what it should. I also need to check every place that tests these members for emptiness or compares them to nullptr. A test should confirm three things: a lambda can still be assigned, leaving the slot unset is harmless, and an assigned handler is called once per preview, on the worker thread, with the options that preview encodes.